Building an image from a data buffer is done through a free function that sits beside the image class rather than belonging to it. Make creating a validated JPEG or DIB image from a buffer and a type name part of the image class itself. This keeps image construction discoverable alongside the class, with behaviour unchanged for every caller.

Right now the header declares `qelCreateImage(data, typeName)` as a free function next to `qelImageOf` and `qelImageFromImage`. It picks a JPEG image for "jpg" or "pic" in any case and a DIB image for any other name, validates the result, and returns nil after reporting the error when the data is not a good picture. The function builds a `qelImageObject`, so it belongs on that class. I am turning it into a public static `create` with the same parameters and the same doc comment. I am keeping it static rather than making it a constructor, because it can return nil and it returns a `qelValue` rather than an object.

The definition changes only its name. Every caller has to be renamed: the maker's `createImage`, the file loader, and the tests that build DIB, BMP and JPEG images from buffers. Nothing should behave differently. The existing encode/decode and drawing tests cover this once they call the new name.